Each modal designed dialog is freed at scope exit by its own hand-written guard: a local struct wrapping a QPointer in some places, a std::unique_ptr in others. The cleanup should be one consistent idiom that still tolerates an owner freeing the dialog first, so call sites stay short and uniform.

In EditarFiltros the dialog comes from CreateDesigned<TDlgFiltros> with the owning form as its parent. It is held in a QPointer, and a small Liberar struct deletes dlg.data() on scope exit. Because of the QPointer, that delete is a no-op if the owner has already destroyed the dialog. The same boilerplate is repeated in the zoom, message and single-filter dialogs. Several other call sites use std::unique_ptr instead. That works for a null owner, but with an owner like TFormPrincipal's this it could delete something the owner already freed.

I'll add a non-copyable template beside CreateDesigned that builds the component, holds it in a QPointer, deletes it in its destructor and offers get, -> and *. Every site then becomes a single const declaration. Tests should check that the dialog is freed at scope end, and that the wrapper does no double delete when the owner destroys it early.